The payment deadline for a quarter's domestic-work contributions can come out differently on different papers of the same year. The quarterly contributions statement works its "Scadenza" out from a different dismissal date than the one the yearly deduction statement and the list of quarters paid in the year use. For a worker whose contract has ended, the same quarter can then show two deadlines, and the quarter can even fall into a different year. Every document should show one deadline per quarter, based on the contract's actual end. The payslip and deduction code should read the same values consistently.

Today KVTTrimestriVersatiNellAnno walks the "Contributi_Datore" and "Cassa_Malattia" rows. It builds each (year, quarter) pair and computes its deadline with KVTScadenzaContributi against KVTCessazioneRapporto. It keeps the pairs whose deadline is valid and falls in the requested year, then sorts them. KVTPreparaAgevolazioni calls it to get the quarters, then asks KVTCessazioneRapporto a second time and recomputes each deadline when it prints the rows. KVTPreparaContributi computes its "Scadenza" from DataPrimo over the INPS dataset's "Contratti_DataLic" column. That is a different source for the dismissal date, and it is the root of the mismatch. If that first row's value differs from what KVTCessazioneRapporto decides the end of the relationship is, the quarterly paper disagrees with the yearly one.

The narrow fix in KVTPreparaContributi is to pass KVTCessazioneRapporto(dati), so every caller of KVTScadenzaContributi uses the same end date. Then I want the yearly deduction to stop computing the deadline twice. I'll factor the loop into an anonymous-namespace helper, ScadenzeNellAnno, that returns a QMap from (year, quarter) to its deadline. KVTTrimestriVersatiNellAnno becomes the map's keys(). QMap keeps keys ordered, so the explicit std::sort is no longer needed and the order stays ascending. KVTPreparaAgevolazioni uses the map both as the filter and as the source of the printed date, so the deadline that decides membership is the one printed. I prefer this to keeping a list and calling KVTScadenzaContributi again, because two calls that must agree are exactly what went wrong in the contributions paper.

Because the map now only holds qualifying quarters, I still need a separate "seen" list inside the helper. A quarter appearing in both datasets, or on several rows, should be evaluated once. A quarter whose deadline falls outside the year must not be re-checked on a later row either. Quarters with an invalid deadline are simply left out, as before. In the deduction loop every key of trimestri comes from a passing contains check, so versati.value(key) always finds a real date. Its default invalid date never reaches the page.

The chiave lambda in KVTPreparaAgevolazioni currently returns a pair of the numeric type KVTComeNumero yields, and every use wraps it in qMakePair(int, int). I'll cast to int inside the lambda, matching how the helper builds its keys. Then contains and the trimestri index take k directly, and key types can't drift apart between the two places.

In KVTPreparaCedolino the TFR and RIVTFR branches re-read the competenze column with KVTComeNumero. There is a local competenza in that loop that the liquidated TFR and revaluation should use. It is probably the same column's value already read. I'll check what it holds before relying on it, so the totals keep agreeing with the rest of the payslip.

Tests should pin down several things. The quarterly contributions paper should print, for a dismissed worker, the same deadline as the deduction statement's row for that quarter. A quarter whose deadline moves into another year because of the dismissal should be counted in the right year only. The list of paid quarters should stay ascending and free of duplicates. Alongside, the yearly statement's signature checks become stricter. The employer's signature must sit on the page carrying "Retribuzione lorda corrisposta" with the gross amount, compared on whitespace-simplified text, rather than on any page with a euro sign.